Today a download only counts as a fake when fakes.dat (or the user's own list) names it. aMule and eMule users can already rate a file "Invalid / Corrupt / Fake", but the tool ignores those ratings. It should honour them, so that what a user has rated in the client is also treated as a fake here.

The aMule header today exposes AmuleConf, which gives raw string values by group and key, and amuleSettings. amuleSettings turns the category count into a number by calling parseLong on a looked-up value with an empty default. aMule stores each rated file in amule.conf under a group named by its hash, with a Rate key. eMule stores the same thing in fileinfo.ini, which sits beside preferences.ini. I want each client kind to hand back a fakedb::RatedFakes: a lookup from a hash to whether its Rate equals the fake rating, plus the text naming the source. eDonkey2000 keeps no ratings, so its reader returns an empty one.

Reading a number "as aMule does" now happens in two places, so I am adding AmuleConf::number and making the Count read use it. I parse the file once and let the lookup hold it through a shared_ptr. That means ratings saved afterwards are not seen, which the comment should say. If the file cannot be read, the result is empty. Tests should check that Rate=1 is a fake, that other values and a missing group are not, that blanks around the number are allowed, and that a file that cannot be read gives an empty result.